Every resync or reboot of the simulated modem now shifts the line to different rates and noise margin. That makes repeated runs hard to compare against a fixed baseline. Retrains should keep the same values by default. The shifting behaviour should stay available as an opt-in command-line option, `--retrain-changes`.

Today `Modem::line` indexes `rate_levels` and `margin_shifts` with `retrains_ % 4`. `retrained()` increments `retrains_` on each retrain, so a resync or reboot always moves the line to the next entry in the four-step cycle. The first entry is 1.0 and 0.0, meaning no change. I want retrains to stay there unless the user asks otherwise. I am adding a `retrain_changes` boolean to `Options`, false by default, set by a `--retrain-changes` flag. The step becomes `retrains_ % 4` only when that is set, and 0 otherwise.

I am keeping the counter running and gating only the lookup, not skipping the `++retrains_`. That keeps the counter meaningful and the change contained in one place. The help text and the comment on `retrained()` need updating too. A test should check that without the flag bitdn stays the same after several `retrained()` calls at the same t with no jitter. With the flag, the values should follow the cycle and wrap after four.